If a station's state file is deleted or replaced by an older copy, the next GO starts handing out serials again from SNFirst, or from wherever that file last stood. Readers then get serials that are already in the record. The record folder holds every serial ever written, by this station and by others, so the next serial should never fall at or below the highest one there. If the record cannot be read and there is no state file, no serial should be given at all. Two more gaps need closing. While another program holds the state file, a GO must write nothing and say why. Each record line should also end with the lot named in the settings.

Today `PlanSerial(platform, snapshot, settingsPath)` works only from the state file. It takes the block from SNFirst/SNLast and moves past what the `handed=` lines say was handed out. If that file is missing, the plan starts at SNFirst. If it is stale, the plan starts behind what was really written. Nothing cross-checks the record folder, even though every line written there carries the serial in its seventeenth column. That is the cause of the duplicates. The fix is to read the highest recorded serial that falls inside the block and start after whichever is higher, the record's or the state's.

I will pass the record reading into `PlanSerial` as a callable that calls `ScanRecordSerials`, and not read the folder inside the planner. A first start may have a year of CSV files to go through. The dialog wants to show progress and pump messages while that happens, and the tests want to give a plain reader. An index file next to the state, `RecordIndexPath`, probably caches what was scanned so later GOs stay cheap. Deleting the index should only cost a rescan, never change a serial, and the tests delete it between cases to show that. `FindFiles` on the platform now returns sizes with names, which probably helps the index tell which files changed.

The record cannot simply replace the state. Serials in the record from other stations, written in other case, quoted, or outside the block must be handled. A value like "tlv00000102" counts as 102, while "X1" and "TLV00002000" beyond SNLast are ignored. When the record is behind the state, the state wins, so 123 handed out beats 102 recorded. When the record holds SNLast itself, the block is used up. When the record folder is actually a file, a whole state still goes on. A missing state plus an unreadable record gives no serial, with the message "state file missing and record folder cannot be read (folder is a file): no serial until it can be read". When the plan goes on after the record, the status line and the row's note column both say "state file missing: going on after TLV03, the highest in the record".

Concurrent writers are the second problem. `SaveShiftCounts` in the dialog rewrites the state file, and so does a GO. I will have both take an exclusive hold on a `.lock` file beside the state. On the host this uses non-blocking `flock`. The hold does not wait, because a GO that cannot get it writes nothing and fails its row with "station state file held by another program: …; this GO writes nothing". Writing the state back must also keep keys from a later program, so `ParseLine` now saves unknown lines and `FormatStationState` has to write them back. `ParseCounts` used `sscanf("%u …")`, which accepts "-1" and wraps it, and accepts values past 32 bits. It should read digits by hand, allow single blanks between counts, and reject anything else as damage.

The record gains one column before the final empty one, holding the `Lot=` value from `[Program set]`. A lot such as `WO 7, "B"` contains a comma and quotes, so the writer must quote it and the test reads it back as the raw text.

The tests should cover several things. The planner cases need the record combinations listed above, plus the new damaged-count cases. A run should keep `later=kept` through three GOs, then delete the state file and produce TLV04 and the note, and produce TLV05 after the index is deleted too. Holding the lock file should make a GO leave the serial field erased and fail the row, and after release the run should give TLV06. The kill test must also remove the index between rounds.